Help → About currently opens only a "coming later" placeholder for "About Kestrelcall" instead of a real About box. Users should get a proper About dialog that shows the program name and version string, for example "Kestrelcall 1.00 , Beta 3.0", and lets them open the connection statistics from there. This lets people see which build they run without hunting for it elsewhere.

Right now CommandId::About sits in the `later` table in addLaterFeatures, so triggering it opens a Placeholder modal with the text "About Kestrelcall". I take it out of that table and register a real handler in addProgramCommands, after frame.addCommands. The handler builds a CAboutDialog from StringTable::builtIn() so the version text comes from the same string resources as the rest of the UI. It runs the dialog modally with exec(). For the statistics link I pass a callback that calls frame.runCommand(CommandId::Statistics) rather than giving the dialog a reference to the frame or to the registry. That keeps the dialog unaware of commands and reuses whatever the Statistics command already does. The frame is also the parent, so the dialog centres on it and blocks it.

The existing test that loops over the later features includes About. It has to switch to another command that still opens a placeholder, OwnCard for instance. A new test should run About, find the active modal QDialog, and check that its objectName is "CAboutDialog". It should also check that the label "id336" reads "Kestrelcall 1.00 , Beta 3.0", then accept the dialog so exec returns.